Locus codes for every individual are copied out of the data table into a separate full-width array, even though the table already holds per-column codes. On large data sets this wastes memory. The distance tables must still count differing loci exactly as before.

Right now buildDistanceTables fills each row of observed by calling locusDistance(loci, x, y). That helper walks two rows of LocusCodes::codes, a uint32_t array of N×L entries copied from the table in position order. The table is moving to narrow code columns, and LocusCodes will keep rowOf and a pointer to the table in place of its codes. So the copy and row() go away, and locusDistance cannot stay as it is. Calling code(x, l) inside the N²×L inner loop would branch on the column width and go through rowOf on every comparison. That is too slow for the hottest loop.

Instead, I build one contiguous buffer up front with positionRows<uint32_t>() and inline the count over it. That is a transient copy only for the length of this build. uint32_t holds every code, so the equality results don't change. The diagonal stays zero and the matrix stays symmetric. A test should compare observed against a direct pairwise text comparison, including a locus with more than 256 distinct texts so a widened column is covered.